Delete, Cut, Copy, Paste, Undo and Redo should work on whatever the user is editing: a title field, the memo text, or the memo list. Today Delete belongs to the item commands and only ever deletes selected items, so it does not follow focus. Edit commands should be enabled according to the focused editor, and should respect read-only mode there.

At present ItemCommands::registerCommands installs the kCmdDelete handler. That handler calls deleteSelection and is enabled when the note is not read-only and m_selection has selected items. This makes Delete an item-only command. I am moving kCmdDelete into a new edit-commands owner that works out the focus. In the list, Delete is enabled when not read-only and the list has a selected count above zero. Elsewhere it follows the same rule as Cut: not read-only, and there is a selection in the field or text. Keeping kCmdDelete in ItemCommands and adding focus checks there would mix text editing into the item logic. The new class also owns Undo, Redo, Cut, Copy, Paste and Select All, so it makes sense for Delete to live there too.

The item-commands test "ReadOnlyGreysTheCommandsAndTheirKeysDoNothing" registers only ItemCommands, so kCmdDelete no longer exists in that setup. I take it out of the ids array. For the enabled-again check after host.readOnly goes back to false, I use kCmdSort in its place. That is valid because the test focuses a memo, and Sort is enabled when not read-only with a focused memo. The "Del" key stays in the list of keys. That test still needs a look to confirm the key does nothing when no Delete handler is present. Delete's new behaviour should get its own tests with the edit-commands class.